Several promises of the staged export output are either untested or not kept. The check that a read-only file is left alone is skipped under root, which is how CI runs, so it never runs there. Replacing a page series can delete a matching file that belongs to the club. The guard knows only the configuration files that already exist, under their exact names. A failed undo looks like a clean one while older pages sit in hidden places. A crashed export leaves temporary files and a half-replaced set behind. The next export should clean this up without disturbing exports still running.

The read-only test chmods the target to 0444 and skips itself when access() still reports it writable. That is always the case for root, so in CI the refusal is never checked. I do not want a skip. When geteuid() is 0, I fork a child that calls setgid and setuid to 65534 ("nobody"), runs the check, and writes the error text back through a pipe. The parent reads the pipe to the end and reaps the child. The child needs to create its staging file in the folder, so I chmod the test folder to 0777. That leaves the file's own mode as the only thing that can refuse, and the expected message stays the same "Cannot create file … Permission denied". If the child cannot drop privileges, it returns a marker string, so the test fails instead of passing silently.

A page set's commit removes the earlier series by pattern. A file that matches the pattern but is registered with TOutputGuard::ProtectFile, which could be a link to the database, must survive. I add RPT0006.HTM to the files that must remain and protect it. The series code probably needs to ask the guard before deleting each stale page; that still needs a look.

The guard test currently checks only VKD.INI, which exists, and report.pdf, which is expected to be unprotected. The other programs of the suite read whatever lands in the configuration folder and may fold letter case. So I widen the rule: every name in that folder, existing or not, in any case, and the database under another case (CLUB.DB), are protected. I also assert that asking about MANAGER.INI does not create it. The batch tests in the other file expect the program to refuse with ecFile for names such as Config/MANAGER.INI, Data/report.pdf and ALIASES.INI. The guard's path matching needs rework to agree with that.

Then there is the undo path. With TStagedFile::SimulateRenameFailureAfter(2, 100) on a three-page commit, the rename of IMG0003 fails and putting the first pages back fails too. Today that would probably read as an ordinary rename error. I want the message to carry "the earlier files could not all be put back:" and, for each page, its name, the cause, and "it is kept as" a path. The test parses each kept path and reads "old N" from it, which proves the data was not lost. IMG0003.jpg still holds "old 3" under its own name.

Crashes need a real process. The child stages pages and is killed with SIGKILL either before the commit (killAt 0) or just before rename 1, 2 or 3. For that I need a hook, TStagedFileSet::KillBeforeRename. After any of these, .tmp files must be present. The next unrelated export into the folder, here r.pdf, must finish the job. Once the commit has begun, the outcome is the whole new set of three pages and the old pages 4 and 5 are gone. Otherwise the old five pages stay. Either way no temporary files remain and notes.txt is untouched. This means the commit has to leave enough on disk for a later process to roll forward, and the open path has to sweep the folder.

That sweep must not destroy live work. An open TStagedFile and a staged but uncommitted page set in the same process keep their temporaries, and both commit correctly afterwards. A stray "left.pdf.tmpAbCdE1" with no owner is removed. How the sweep tells a dead owner from a live one is the part I need to design carefully, probably through something the owning process holds. The final folder listing pins down exactly RPT0001.HTM, big.pdf and r.pdf.